When a computer name is longer than the 16 characters the UserName column holds, its results pile up. The rows are stored under the cut name, but the removal before each merge looks for the whole name and finds nothing. Every start then adds another copy of the rows. Each merge should replace the rows stored under that name as the column holds it, so the table stays correct across restarts.

Today the merge writes each results file's rows with UserName cut to the column's 16 characters. The removal of that computer's earlier rows compares against the full file name, though. For "Unknown1010101010", which has 17 characters, the removal matches none of the stored "Unknown101010101" rows. So the earlier row and every start's rows accumulate, and the current tests pin that accumulation down as expected behaviour. The fix is for the removal to look for the name cut the same way the row is cut. The cut is in ANSI characters, not in UTF-8 bytes, so a 17-character accented name keeps 16 characters. I considered widening the column or storing the full name instead, but that would change the shipped table and its UserName index. Matching what the column already holds is the smaller change.

One consequence is accepted on purpose: two names that share their first 16 characters become one stored name, and a merge of either replaces the other's rows. The column cannot tell them apart anyway. The tests should pin several things. Each start leaves exactly the file's rows under the stored name. Other users' rows survive. 17-character, 16-character, short and accented names all behave the same, and so does the shared-prefix case. Names with quotes need their seeded rows stored cut as well, so that they are still removed exactly.